Re-planning the rename preview for a large batch is slow. Most of the time goes to asking the file system about each photo, and the same source paths are checked more than once. The preview should stay responsive on batches of thousands of photos and produce the same classification as today.

Right now the classifier's calculateErrorFiles calls exists(record->oldFilePath) for every record that does not replace a source. That is a file-system query per photo. The recomputer is about to check each source's existence while it plans names, spread over a few threads for big batches, so the classifier should not ask again. I'm adding a per-index sourceExists option to the classifier options. When it is set, the classifier uses it. When it is not, it falls back to exists, so other callers keep their current behaviour.

cleanAbsolute runs on every path. It builds a QFileInfo even when the path is already absolute. For a path that starts with '/', I'll skip QFileInfo and just clean the path. Relative paths still go through QFileInfo(path).absoluteFilePath(). A test should check that an injected sourceExists returning false puts the record in arrayFileNotFound with its old path. It should also check that when the option is unset, the result matches the exists-based result.